If saving a hopper check in the machine's hopper window fails late, after the movement's row has already gone in, the window should not lose the movement or leave it half-saved. Two late failures matter: the machine's final check refusing the new hopper value, and the server being lost before the commit. In both, nothing should stay in the ledger, and the user should still have the movement as typed. Pressing "Grabar" again should then store it exactly once, with its automatic closing. This way a user's typing is never lost and the closing is never doubled.

A test already covers a save that fails early: it writes neither the closing nor the row, and the window ends in Reposo. With automatic closing on, the save probably writes the closing rows, then the typed row, then updates the machine's HopperAut. A failure at that last step rolls the database back. The window's ledger dataset, though, has probably already posted the row and pulled in the closing rows. The user would then see a movement that is not stored, and a retry could write the closing twice, or nothing. I still need to confirm how the save sequence unwinds.

I won't fall back to Reposo and drop the movement, as the early-failure path does, because that throws away the user's typing. I also won't keep the posted row in Browse, because a retry would then save stale state. The wanted outcome is this: the window stays Activo, and the ledger dataset is back in Insert with the three stored records plus the pending movement at 130. To refuse the machine update in a test, I can put a BEFORE UPDATE OF HopperAut trigger on MAQUINAS that raises an abort. The lost-server case goes through the server-outage driver for "Hopper", so the retry path has to hold in both cases.

The test should check that the save throws DbError and the ledger table still has 3 rows. It should also check the window is Activo, the dataset is in Insert with recordCount 3, and Importe is 130. After dropping the trigger and saving again, it should check that the window is Reposo and the ledger lists the regularization and the closing of the difference once, followed by the 130 check. Finally, HopperAut should be 130 and the dataset should show 6 records.